In the deep report, the router question currently runs while the echo-host, media and gatekeeper probe threads are already going. Its UPnP lookup starts a child process, which has to happen while no other thread is running. The router should be asked first, with the remaining probes still running in parallel afterwards.

Right now MakeDeepReport starts three threads through StartProbe: ProbeMedia, ProbeEchoHost and ProbeGatekeeper. Only after that does it call FindPortMapping and JudgeDoubleNat, and then CheckIncomingCall, while those threads run. The router's UPnP question runs in a child process. Starting that process while other threads exist in the program breaks the requirement that it be started with no other thread running. So the overlap is the problem, not the work itself.

I could guard the probes with a lock or teach FindPortMapping to wait for them. It's simpler to move FindPortMapping and the JudgeDoubleNat that depends on its result ahead of all the StartProbe calls. JudgeDoubleNat only needs the mapping and the internet address, and both are ready by then. This costs the router's latency up front instead of hiding it behind the probes. CheckIncomingCall still runs beside the threads.

The header comment describing the timing has to say the router comes first. A test should check that no probe thread exists when the child process starts.